Two things can write to the same database rows today without any check. An undo can be started while a Codrex run is still processing that database. A run can also keep sending items after its hold on the database lock is gone, for example because the lock's connection dropped or another run has taken it. In both cases two writers touch the same rows, and the database ends up half one way and half the other. The wanted outcome covers both the command line and the desktop app. An undo should refuse, without sending anything, while another run holds the database, and should say since when and from where. A run that loses its lock should stop before its next item and say clearly why it stopped, not report it as a signal.

In `processa` the run takes a `db::TravaExecucao` before its own session connects. If connecting fails, it prints the library's message plus the server address and returns `FalhaConexao`. If the lock is held elsewhere, it prints who holds it and since when and returns `BancoOcupado`. After that the lock is only held; nothing checks it again. `desfaz` never takes the lock at all. It reads the script, warns if it is incomplete, then connects and applies. So an undo can run alongside a live run, and a run whose lock connection has died just carries on writing.

The undo side is the simpler half. I want the exact same sequence there: take the lock before connecting, fail with `FalhaConexao` if that is impossible, refuse with `BancoOcupado` if another run holds it. Copying the block would make two copies of the wording drift apart. So I'm moving the lock-taking into a small `trava(servidor)` helper that returns null after reporting the error, and the busy message into `recusaOcupado`. Inside `processa` the local variable is also named `trava`, so the call has to be written `::trava(...)`. The desktop app gets the same split through a `tomaTrava(depois)` member. The only part that differs between a run and an undo is the trailing advice, so it is passed in.

For the run side, I don't want a separate thread pinging the lock. The run already has an observer list (`ObservadoresExecucao`) that sees each item go by. So a `VigiaTrava` observer, added next to `acompanha` and the undo writer, can confirm the lock between items. If the lock is lost, it interrupts the run the same way a signal does. That keeps the stop at an item boundary: nothing half-sent, and the undo script stays consistent.

The catch is that `r.interrompido` then has two causes. The signal message would be wrong for a lost lock. So before the signal branch I check `vigia.perdida()`. There are two cases, and I'll report them differently:
- **The check itself failed** (`vigia.erro()` is not empty). The server isn't answering, which is really a lost connection caught one statement early. I print that error and say the run aborted because the lock could not be confirmed.
- **The lock is gone** (its connection died or another run holds it). I say so, say where the run stopped, and note the missing not-altered report as the signal path does.

Both return `ExecucaoAbortada`. That check comes after the `desfazerTerminado` check, so a failure to finish the undo script still wins.

In the GUI, the watch has to be read before the lock is released, because it queries the lock. So `perdida()` and `erro()` are copied out first, then the watch is reset, then the lock. There the watch exists only when a lock was taken, since paths that fail the guard or have no branch take none.

Tests should cover these points:
- An undo against a database whose lock is held returns `BancoOcupado` and sends nothing.
- An undo fails with `FalhaConexao` when the lock cannot be opened.
- A run whose lock is taken away mid-run stops before the next item with `ExecucaoAbortada`, and prints the lost-lock message rather than the signal one.
- A failing lock check is reported as unconfirmed.

The pipeline test's expected row for item 13 moves to `R3` in the same round of work, because DELTA's price is refused and nothing of it is sent. That expectation should be kept in step.